Today a feedback send with an account configured in [mail] can log in over an unencrypted connection whenever the SMTP server does not offer STARTTLS, so the password goes out in clear text without the user ever choosing that. I want the [mail] section to take a Security key (starttls, tls or none) that decides how the connection is protected. With the key left out and a User set, a server without STARTTLS should make the send fail before login, with a message that says why. Plain login should only happen when the user writes Security=none. Malformed config lines should also stop echoing text that could contain a password.

At present `serverUrl` picks smtps only when the port is 465, and `transfer` always sets CURLOPT_USE_SSL to CURLUSESSL_TRY. With TRY, libcurl carries on in plain text when STARTTLS isn't advertised and then sends AUTH with the password. The port number is the only input. I'll add a `MailSecurity` field to `MailSettings` (Default when the key is absent) and a `transport()` method that turns it into one concrete `MailTransport`. Both the scheme in `serverUrl` and a new `curlUseSsl` mapping read from that, so the two can't disagree. If I keep keying things off the port as the code does now, there's no place for an explicit choice, and Default can't depend on whether a User is set.

Default behaves like this: port 465 gives implicit TLS. Otherwise, with a User set, STARTTLS is required (CURLUSESSL_ALL, so libcurl stops before AUTH). With no User, STARTTLS is used if offered, since nothing secret goes out. None maps to CURLUSESSL_NONE even when the server offers TLS. CURLE_USE_SSL_FAILED now only happens in the required-STARTTLS case, so it gets its own wording: "邮件服务器不提供加密连接(STARTTLS),邮件未发送", no longer lumped in with the TLS handshake errors.

The parser probably needs to read the Security key. Its problem reports should leave out the line text wherever that text could hold a password, and the parse documentation should say so. The test SMTP server has to support implicit TLS and log each command together with whether TLS was active at that point. Tests should pin down two things: with Default plus an account against a plain server, the send fails with that message and no AUTH is seen. And across a matrix of server mode and Security value, each combination gives the right outcome, and AUTH never arrives unencrypted unless Security is none.